The vibration CLI's --butter ORDER:WN and --eo MIN:MAX values should be read strictly. A value with stray text, spaces, a leading '+', a fractional order, a missing half or an extra colon must be refused with one clear message: "OPTION «TEXT»: ожидается два числа через двоеточие". Guessing a value risks a wrong analysis.

Right now this file only checks the numbers after they are parsed. CheckVibrationOptions throws RangeError when eoMin is below 1 or eoMax is below eoMin, and it checks medianRevs. Splitting "A:B" into numbers probably happens in the CLI with something lenient, so junk like "2:0.3x" or " 2:0.3" may slip through or get truncated. I want one shared reader that the CLI calls for both options. I'll write it as a template over the two number types, with two public overloads: int:double for --butter and int:int for --eo. The header then says only what the callers need.

I'll split at the first ':' and run std::from_chars on each side. Each call must succeed and use up its whole side exactly. That rejects a leading '+' or space, "2.0" where an int is wanted, "2:0.3:1" (the second parse stops at the second colon), empty halves, and out-of-range ints like 99999999999. It needs <charconv> and floating-point from_chars. Negative values such as "-1:5" still parse; they are left for CheckVibrationOptions. The CLI call sites still need a look so they use this reader. Tests should pin the accepted cases, including "4:1e-2", and the exact error text for each rejected form under both option names.